When the simulated keyer's cable drops partway through a host write, the serial write reports zero bytes written, even though the keyer already took and acted on the bytes before the disconnect. The write should report how many bytes the keyer actually accepted, so code that handles partial writes is tested against realistic behaviour.

Today serialWrite hands the whole span to port.keyer->receive, which returns nothing. Afterwards it checks connected() again and returns 0 if the cable went. But receive processes bytes one at a time and stops at the first byte after the disconnect. So the bytes before that point have reached the firmware or bootloader handling, yet the host is told nothing went out. That mismatch could hide bugs in the host's retry or resume logic. It also skips the line-time accounting for that write, and it is not clear that skip was intended.

I'll have receive count the bytes it accepts and return that count. It returns 0 when the keyer is already disconnected or the span is empty. serialWrite will use this count and fall back to bytes.size() when there is no keyer. This replaces the second connected() check. The early return for a keyer that is already gone stays as it is. So does the lineTimeOutput fault path, which still returns 0 and computes line time from the full bytes.size(). Other callers of receive that ignore its result probably need a look.

A test should cut the cable partway through a chunk and check that the write returns exactly the number of bytes before the cut. It should also check that a write to an already-disconnected keyer returns 0.